Snowflake weather given a spawn rectangle wider than 32-bit reach, such as left at INT_MIN and right at INT_MAX, overflows signed integers when placing each flake, which is undefined behaviour. Placement should wrap in 32 bits instead, so extreme settings still spawn flakes predictably without crashing.

In placeSnowflake the span is computed as area.right minus area.left in signed int32. The x position is then area.left plus draw modulo span. With left at INT_MIN and right at INT_MAX, the subtraction overflows. The addition can overflow too once the offset is large. Both are undefined in C++, so the compiler may do anything with them. The intended behaviour is plain 32-bit two's-complement wrapping. I will do both operations in uint32_t and cast the results back to int32_t, which gives that wrap in well-defined form. Widening to int64 is the other obvious option, but it would give different positions from the wrapping arithmetic the rest of the weather code expects, and x is int32 anyway.

For the extreme rectangle the span wraps to -1, so draw % span is zero and flakes start at the left edge. The zero-span guard stays in place. I still need to check whether random.next() can return INT_MIN, because INT_MIN % -1 is itself undefined. The test uses a snow bench over that full-width rectangle, advances it, and expects 17 particles on layer 5, proving that spawning keeps going rather than failing.